The stress driver's drag gesture picks two random points inside the widget. On item views that support dragging rows, this almost never starts a real Qt drag: the press rarely lands on a row, and the move is often shorter than the drag start distance. The drag-and-drop paths of those views therefore go largely untested. Drags on such views should usually begin on an actual row and travel far enough to start a drag. Existing random sequences must stay reproducible.

Right now `drag` draws `from` and `to` with `pointIn` over the whole widget, picks modifiers, traces the move, then presses, moves in a few steps and releases. For a `QAbstractItemView` with `dragEnabled()`, the press only sometimes hits a row's cell, and two random points are often closer than `QApplication::startDragDistance()`, so the view's drag start is rarely reached. I want such views, about 80% of the time, to press at the centre of a random row's `visualRect` (column 0) and move mostly downward by at least three times the start distance plus some slack. I only do this when the cell is valid and its centre lies inside `g.mouse`'s rect, because a row scrolled out of view or clipped by the viewport would otherwise press somewhere meaningless. An empty model or a missing model keeps the old points.

Reproducibility is the constraint. Drawing the extra choices from `g.random` would shift every later draw and change every recorded run. So I copy the generator, take one number from the copy, and seed a separate `StressRandom` from it, leaving `g.random` untouched. That same generator also goes to a `DragLoop` guard built around the press/move/release. Once Qt starts a drag, its own event loop takes over, and that guard probably needs to service and end it. Its behaviour needs a look in `DragLoop.h`. A test should check that the step's draws and trace for non-view widgets stay identical, and that a drag-enabled list gets drags starting on a row centre.